On the exchange key screen in settings, and on the registration screen, the key field masks what it holds. The user therefore cannot check the stored key, or a newly typed one, before it is sent. The key should show in plain text while the PINs stay masked. Tests should expect the key to be visible.

Today the settings test for the exchange key page expects txtDESKey() to be a secure text entry, and its name says the key is masked. The registration test likewise expects txtKey() to be secure. The key is a 16-character code of letters and digits that the user types or gets back from storage. Masking it gives no help and makes typos invisible. So the key fields should stop using secure text entry, and only the PIN fields keep their mask. The screens' setup probably still sets secure entry on the key fields, so I need to clear that in both controllers. This is a screen-level choice, and TextField's masking logic stays as it is.

In the tests, checking isSecureTextEntry() alone only covers the flag. I also want to check what actually appears. In this file I rename the test to ExchangeKeyIsShownLowerCasedAndStored. I make it expect isSecureTextEntry() to be false and the underlying QLineEdit's displayText() to equal kExchangeKey. text() should still equal kExchangeKey. That requires including QLineEdit to call displayText() on what editor() returns. The registration test should also pin echo modes: Normal for the key, Password for the PIN.